Redirects to https are never followed today. When a server answers a plain http request with a Location pointing at an https address, the download fails, and every resolved Location is rebuilt with an "http://" prefix even when the original address was https. Now that builds can speak TLS, a download should follow redirects between http and https in either direction. Scheme-relative and relative Locations should keep the base address's scheme. Builds without TLS should keep refusing https redirects exactly as they do now. This matters because many servers send plain-http requests on to https.

Right now resolveLocation accepts only a scheme that isHttpScheme recognises, which means the four letters "http" in any case. Everything else, including "https", resolves to nothing. Whatever does resolve is built with a literal "http://" in front, both in the authority branch and in the relative branch. applyRedirect then splits the target and rejects any result whose protocol is not Protocol::http. It never touches session.protocol, so an https session that was redirected would still claim its old protocol.

I will replace the four-letter check with a general case-insensitive compare that works against a lowercase literal. On top of it sits a function mapping "http" or "https" to its own prefix and returning nothing for any other scheme. An explicit scheme in the Location decides the prefix. For a scheme-relative "//x/y", or for a relative reference, the base's scheme decides, falling back to "http://" when the base has no usable scheme, which keeps today's behaviour for such bases. "httpss" and "https:relative" must still be refused, and the existing guard for a scheme without authority covers the second. I keep resolveLocation independent of TLS, since it is pure string work. The TLS question belongs in applyRedirect: a small followable check allows http always and https only when platform::tlsAvailable(). That way a build without TLS fails the redirect just as before and leaves the session unchanged. Once the target is accepted, applyRedirect must set session.protocol alongside the address, host and port. The proxy choice, which now reads session.protocol to decide on a CONNECT tunnel, will probably depend on that being correct after a hop.

Some other code has to agree with this. addTask should refuse an https address when TLS is missing, so the two entry points behave alike. I should also check whether chooseProxy and the tls context on the session get re-evaluated after a redirect changes the scheme, and I haven't looked at that yet.

The tests should cover several things. First, crossing schemes in both directions, including an uppercase "HTTPS". Second, the port being kept and a trailing "/" added when the Location has no path. Third, a relative or scheme-relative Location inheriting https from the base. The existing refusal list should move "https" out and add "httpss" and "https:relative". In applyRedirect, I want a test of an http-to-https hop that sets protocol https and port 443, then a hop back to http on port 80. That test must be gated on tlsAvailable, and when TLS is absent it should expect a failure with the address left untouched.